Looking up names in the name index is slower than it needs to be. Each probe reads a hash from one array and then, to compare names, follows a view back into whatever element owns the string. That scatters memory reads across the collection. Lookups during a comparison should touch as little memory as possible, with results and behaviour unchanged, including names that repeat.

Today NameIndex keeps a vector of string_views that point into each element's ObjectName, a parallel vector of full-width hashes, the chain links in next_, the slots holding first index + 1, and a last_ array kept only so the build can append to chains. A probe reads a slot, then jumps to hashes_ at the held index, and on a hash match dereferences a view into memory owned by the element. That is three separate places at best, and the names live wherever the elements happen to be. My plan is to copy every name into one contiguous string, with a starts_ array holding each name's offset plus one past the end, so NameAt slices it. Each slot then carries a 32-bit hash beside its first index. A probe that misses on the hash never leaves the slot array, and a hit reads starts_ and one buffer.

Truncating the hash to 32 bits is fine here. Name equality still decides the match, and the mask never needs more bits than that. The offsets are uint32_t too, which probably assumes the combined names stay under 4 GiB. last_ is only needed while building, so it becomes a local. I pre-size names_ in a first pass so the concatenation doesn't reallocate. Tests should pin down duplicate names chaining in position order, the empty name, and missing names returning kNone.